When a model with OpenFlight multi-switch nodes is saved in the program's own format and then reopened, the names of each switch's value sets ("mask 0", "mask 1" and so on) are lost. Saving and reloading should keep those set names. The chosen active set should still come back, and the scene in memory should be unchanged after the save.

Right now saveModel in SceneManager stores model information and sets up scoped guards, KdTreeWriteGuard and BrandingRestGuard, before the progress dialog and the write. Nothing handles the multi-switch set names, and the serialized stream probably has no field for them. The out-of-process writer in main and the stream reader that calls BoundedSceneValidator are the other two places a scene crosses the format. So the names need to be carried on the node only while it is being written, and taken off again on read.

A scoped SwitchNameCarrier, built on *modelRoot next to the other guards, fits the pattern this function already uses. It attaches the names for the duration of the save and removes them when the scope ends. That way the live osgSim::MultiSwitch keeps no user data container afterwards. I'd rather do this than keep the carriers on the scene permanently, because the switch manager expects a clean scene once the names have been read. The reader side calls SwitchNameCarrier::restore after validation, and the writer process wraps writeScene in a carrier too.

The test should load switch.flt and check the record name "sw1" and the three mask names. It should set set 2 active and save to .peram. It should then check that the node still has no user data container. After reloading, it should check that the names and active set 2 come back on a new node, with no messages shown.